When compressing, decompressing or comparing files fails, the file functions only return false. Callers such as the file-sending code cannot say which file failed or why, so users get a bare failure. Each failure should say which file was involved, by its path, and give the system's reason, as whole sentences the caller can show.

Today compressFileName, decompressFileName, areFilesSame and RLE_EncodeFile return a bool and nothing else. A failed open, a failed read or write inside compress, and a failed fclose of the output all collapse into false. The sending code builds its own message text for the wrapper, so the wording is duplicated and differs between places. I am adding an optional std::string* problem, defaulting to nullptr, to each of these functions. Existing callers compile unchanged, and the return value keeps its meaning. I prefer this to throwing exceptions or to a stored last-error member. The problem is filled with shared FileProblemText-style sentences that include the path and the errno reason.

An output that cannot be opened is worded "Cannot create file" when it does not exist and "Cannot write file" when it does. When the coder stops midway, I check ferror on the input to decide between a read fault and a write fault. I capture errno before fclose can overwrite it. A close failure after successful coding still gets reported. The implementations and saveFile must pass the pointer through, and tests should check the message for a missing input and for an unwritable output.